The tests for the reminder list's tick handling are spread over one small table-driven test and five separate hand-written tests. The separate ones cover equal keys shown one per tick, the "none ticked" mode, ticks arriving while a message is open, the user removing the shown reminder, and the program ending with a message open. Each builds its list and sink in its own way and checks different things. I want all these cases in one table, each checked the same way, so gaps are obvious and new cases take one line.

At the moment doTest only varies the current time against a single "wake" record. It checks whether one message was shown and what the list holds afterwards, and it compares the file only when a message appeared. The other five tests each set up their own sink lambda. Some count messages, some collect texts, one returns false. Each checks a different subset: records, file contents, isDelivering. doTestWithNoneTicked even writes the file and builds a ReminderList by hand instead of using load(). Because the checks differ from case to case, it is hard to see what each scenario leaves unverified.

My plan is to extend doTest_data to take the starting records, the time, how the message is answered, how many ticks to run, the expected texts, the title of the first message, and the expected records afterwards. The answer column is a small vocabulary. "OK" acknowledges. "none ticked" turns on setDeliverNone. "ticks" re-enters DoTest twice from inside the sink, asserts isDelivering, and checks that nothing advanced. "removes it" calls RemoveReminder(0, records.first()) and returns its result. "unanswered" returns false, as when the program ends with the message open. I could keep separate tests and share a helper instead. But a single sink whose behaviour is chosen by a string keeps every row going through the same assertions. Those are the shown texts, the title, the icon, list.records(), fileRecords(), and a final !isDelivering().

Folding the cases in tightens a few of them, and I have to make sure the expectations stay true. The "a second before its minute" row now also asserts that the file still holds the untouched wake record, which the old test skipped. The equal-keys case becomes two rows. One tick leaves only the second record in the list and the file. Three ticks show both texts and leave nothing, and the third tick on an empty list must show nothing more. The old test checked for an empty file as raw bytes, so fileRecords() must return an empty list for an empty file. I should confirm that.

The none-ticked row is different in two ways: the list now comes from load(), and setDeliverNone is set after loading rather than before. I believe the flag only matters at delivery time, but I need to check that LoadReminders does not read it. Over two ticks nothing should be shown. The one-off record should be gone, and the daily one should be moved to the next day.

I am also reshaping the records in some scenarios to fit the shared constants. For the tick-while-open case, the shown record is now the daily one and the one left waiting is a one-off. Afterwards the waiting one-off should come first, with the daily record rescheduled to 13 March. In the removal case, the shown one-off is removed by the user from inside the sink. The other stays due because it was never shown. In the unanswered case, the one-off stays in both the list and the file.

Inside the sink, QVERIFY and QCOMPARE are wrapped in immediately invoked lambdas because the sink returns bool. The title is captured only from the first message, so rows with two messages still compare against the 10:15 title. Rows with no message expect an empty title and an empty text list. Once everything is in the table, the five separate slots and their declarations can go.